The ZIP mount fuzzer writes every input to a per-process file under /tmp and mounts that file by path. Each iteration pays for file I/O, and runs leave stray files behind. The harness also reaches straight into the pack index internals. It should mount the fuzzed bytes directly from memory. It should walk the indexed entries only through the public VFS interface, so it keeps working when the index internals move.

Today the harness builds a path from getpid(), fopen/fwrite/fcloses the input there, and calls vfmount on that path. It then loops over packIndex.count and packIndex.slots[i]->name, which means it has to include vfs/pack.h. The pack index header is moving under vfs/internal. The fixtures (TestArchive, MemoryArchive) and the mount tests are moving to mounting in-memory ZIPs through vfmountbytes and to listing entries with vfindexcount/vfindexentry. This harness should follow the same pattern. With vfmountbytes there is no temp file, so there is no disk cost per input and no clash between parallel workers. The PID-based path is no longer needed.

I'll give the mount a fixed name, "fuzzed.zip", pass data and size to vfmountbytes, and unmount by that same name. Any unmount result other than kMountOk still aborts, because it means a handle was left open. I'm probably fine passing the fuzzer's data pointer directly, as long as the mount doesn't outlive the call, which it doesn't because we unmount before returning. The read loop and its 16 MiB budget stay as they are. Entry names are copied into strings before reading, which keeps them valid while we read. The pack.h and unistd.h includes can go.